Three things go wrong with ZIP backups sent to an FTP server. When rotation is on, the older generations are shifted before the new archive is uploaded, so a failed upload leaves them shifted with no current archive. When pruning removes every member, the work archive disappears and the old archive stays on the server with members that no longer exist. The "is this member unchanged" check uses the FTP device's rules for trusting server listings, although member dates and sizes come exactly from the archive. Uploads should leave the server consistent, and the unchanged check should be strict.

Today FinishFtp returns at once when WorkExists() is false. Pruning every member probably leaves no work archive, so nothing touches the server and the previous archive survives with stale content. With rotate_ set, it calls Rotate(1) first and only then CopyFile(WorkZipName, RemoteZipName). If that copy throws, generation 1 has already moved away. Also, the return sits after the try/catch inside the not-terminated branch. So after a caught error it leaves before the local cleanup below, which probably leaves the local work file lying around.

I want the upload to go to a separate name on the server first, which I'll call ServerWorkName(), built from the destination path and item name with an "-in-progress.zip" suffix. Then Rotate(1), then MoveFile that name onto RemoteZipName, so the generations shift only after a complete archive is on the server. Without rotation there is nothing to protect, so a direct CopyFile stays. I'll put the success-path return inside the try. After a caught error, the code then falls through to the local cleanup. For the empty case, when emptied_ is set I rotate if asked and then DeleteIfPresent the generation-1 name, so the archive goes away along with its members. An interrupted earlier run could leave the in-progress file behind, so PrepareDestination deletes it when it exists.

IsFileIdentical currently goes through DestDevice()->FilesMatch. For FTP that probably applies tolerances meant for unreliable server listings. The member's DosDateTime and UncompressedSize are read from the archive itself, so I'll compare directly: a date difference within -4 to 4 inclusive, and an exact size match. Reusing FilesMatch with some "exact" flag would spread the concern into the device, and the archive case doesn't need it.

Tests need an FTP item quickly, so I'll move the FTP option setup into a shared SendToFtp helper. I'll also move the stop-after-copy subclass into a shared stops header, so FTP ZIP tests can reuse it. The tests should pin down several cases. A failed upload under rotation leaves the earlier generations intact. Pruning to empty removes the server archive. A leftover in-progress file is cleared. A member differing only by FTP-tolerated amounts counts as changed. Separately, ForceDirectories should tolerate a level that another run creates in between, rethrowing only if the directory is still missing.